The libpng comparison and small-image tests carry more machinery than they need. Reading a file into libpng goes through a hand-written read callback and a private cursor struct. The random row bytes are sized by building a throwaway image description. The palettes are filled by separate loops, and hex strings are formatted through snprintf. The file also includes headers it never uses directly. I want these tests shorter and easier to read, with the same coverage: every format, filter and size is still checked against libpng, and the palette cut at 256 entries is still pinned.

Today `libpngDecode` hands libpng a lambda through `png_set_read_fn`. The lambda copies from a `Source` struct that holds a pointer to the bytes and an offset, and it raises `png_error` when a read would pass the end. That is a dozen lines for something the C library already does. I can open the buffer as a stream with `fmemopen` in read mode and give it to `png_init_io`. The cost is that the stream must be closed on both exits. `std::fclose(source)` has to follow `png_destroy_read_struct` in the setjmp branch and again after the successful read. Otherwise every failing case leaks a stream. A short read should then surface through libpng's default reader rather than my own check. I still need to confirm that it ends in the same longjmp.

In the every-format test I build a `PngImage` only to set `bitDepth` and `colourType` and ask `pngPackedBytes(columns, pngBitsPerPixel(image))` for each row. The bits per pixel follow directly from the colour type: three samples for type 2, two for 4, four for 6, one otherwise. So I compute `pixelBits` once per case, and each row takes `(columns * pixelBits + 7) / 8` bytes. A small `noise(size)` lambda can produce those bytes and the indexed palette of `3u << depth` bytes as well. That removes the separate palette generator. The filter byte still comes first in each row, and the palette is still drawn after the image data, so `random()` is consumed in the same order.

`hex` goes through `snprintf` into a three-byte buffer for every byte. Two lookups into a sixteen-character digit string per byte give the same lowercase output without the C formatting call.

The `paletteCutAt256` case fills 300 entries in a loop, each `(i, i >> 8, 7)`, so that entry 255 reads back as `0700ff00`. A flat 900-byte palette of 7s with only byte 765 set to 1 is simpler to read. That byte is the red of entry 255, the 256th. The expected table entry becomes `07070100`. The colour table stores blue, green, red, then a zero byte, as the `zeroPastPalette` case shows. Entry 255 stays distinct from the entries past 256, which are all 7, so a decoder that read the wrong entry still fails the case.

Once these go, nothing here uses `<filesystem>` directly. I can also drop `<algorithm>`, `<string>` and `<vector>`, since these tests probably get them through `png_test_support.h`, which already supplies `Bytes`. I need to check that it really includes them, because `std::generate` and `std::string` are still used. The sibling damaged-file tests get the same treatment. A small `flip` helper replaces the locals that were mutated by hand. `expectCleanFailure` takes the damage description as a scoped trace instead of a follow-up `ADD_FAILURE`. `dynamicHeader` in the deflate writer loses its literal-count parameter and always writes 257 codes, so its callers need a look.

Nothing the tests assert should move apart from the rewritten palette expectation. The libpng comparison must keep passing for every type, depth, interlace, filter and size. The hex strings must match byte for byte. The cut-at-256 case must still check entry 255 alone, with count 1.